Updating a catalog whose folder lives on a btrfs subvolume that is not mounted anywhere on its own fails to find the drive, because only mount points are listed. Such folders should still be matched to their volume, so the catalog can be updated.

Right now FqxDriveInfo documents m_root as a mount point only, and UpdateVolumeInformation as probing whatever is mounted at m_root. The update wizard builds its candidates from FqxLogicalDrives, which lists mounts, and returns false if that list cannot load. A btrfs subvolume reached through a parent mount never shows up in that list, so the catalog's volume label and serial can never match. FindFolderDrive can yield such a subvolume's root folder as a drive root, for example "/mnt/top/projects", so the wizard should add that drive as one more candidate when no listed drive has the same root.

Because of this, the header comments need to say that m_root may be a subvolume root rather than a mount point. They also need to say that UpdateVolumeInformation has to resolve a btrfs subvolume rooted at m_root to its backing volume before probing with libblkid. That resolution still needs checking in the implementation. A test should confirm that a subvolume root gets the same label and serial as the top mount, and that a folder that is not a subvolume root is still rejected.